An editor's live preview needs to show mask and wave-record edits while the animation keeps running. Today the engine only builds its water tables (mirror picture, row pointers, area map, jitter) in Start, so after painting or erasing an area or changing a wave the preview keeps showing the old water until it restarts. Restarting would also reset objects, weather and phases. The engine should take such edits from the next frame on, matching a fresh start at the same phase, and water that is painted out should leave the plain picture behind. Separately, switching weather on after Start should give an overlay drawn into a frame the size of the scene.

Right now Start does all the water preparation inline. It decides HasMirror from whether any WaveParam has a nonzero Mirror, and if so copies the background into MirrorBitmap. It fills MaskRows, SourceRows, WaterRows and MirrorRows with scanline pointers, leaving a mask row null when the mask is shorter than the frame. Then it calls BuildMirror when needed, BuildAreaMap and BuildJitter. The same function goes on to set up objects and reset FFrameKnown, FChangesKnown and FLastOutput. An editor that changes Project's mask or records has nothing it can call to redo only the water part, short of calling Start again and losing everything else.

I'll move that block, unchanged, into a private PrepareWater that Start calls. I'll add a public RebuildWater for the editor's live preview. It only works when the background still has the engine's FrameWidth and FrameHeight, because the row tables and the frame depend on that size. If Project is missing or the size differs, it returns and leaves the engine as it is. A new size still needs Start, and the header comment will say so. After PrepareWater, the water picture has to go back to the background. WaterBitmap is written only where areas are, so pixels in an area that was just painted out would otherwise keep their last waved colours forever.

Per-row incremental state would also be stale. I'll call ReserveDrawn again, reset every entry of FRowKeys to NoKey and clear FKeysValid, so the next water pass recomputes every row rather than skipping rows whose recorded source and shift happen to match. Objects, weather and Phase stay as they are. That is the point: the preview doesn't jump.

The weather part is separate. SetWeather can turn snow or rain on after Start, but a scene that started with no weather probably never sized FrameBitmap. When weather is turned on and there is a project, I'll size FrameBitmap to FrameWidth by FrameHeight, provided both are positive, so the overlay has a frame of the scene's size to draw into.

Tests should cover the following. A running engine with only still waves, with an area then painted and given a wave (plain and mirror cases), should render after RebuildWater exactly what a freshly started engine on the same scene renders at the same phase, and some pixels should differ from the background. Clearing the mask and rebuilding again should give output equal to the background. For weather, after Start FrameBitmap is empty. Enabling snow should make the output be FrameBitmap, sized like the scene, and no longer plain background.